When a document's DOCTYPE names an external subset, the CLI should neither try to fetch it nor leave any of it allocated afterwards, in both the DOM and `--sax` modes. The file should simply get the normal schema check and its usual report.

The hostile-file tests cover inputs that end in one fatal finding, but none declares a DOCTYPE with a SYSTEM identifier. I still need to check how the parser is configured for such input. It might resolve the subset over the network, or keep a parsed DTD attached to the document that is never freed. The sanitized build would report the latter as a leak. The behaviour I want is that the external subset is ignored entirely. Nothing is loaded, anything the parser builds for the DOCTYPE is released, and validation continues as if the declaration were not there.

The test writes a file whose DOCTYPE points to a local, unreachable address and whose Document element is empty. It runs both `--` and `--sax` on it. Each run should exit with 1 and print exactly the ordinary schema-mismatch message, with the line/column finding about empty content for '(CstmrCdtTrfInitn)'. That pins down three things. No fetch error replaces the finding, both code paths behave the same, and the leak checker stays quiet. This holds only if whatever handles the DOCTYPE in each path frees what it creates.